With the server layer on, each request's sub-pool is kept until its channel is destroyed, so a long call keeps allocating memory that is never given back. Memory should stay bounded over a call, with finished requests eventually freed, without breaking modules that allocate responses in request pools.

Today NewRequestPool creates a sub-pool of the channel's pool for every request. Nothing frees it before DestroyChannel destroys the channel pool. The server layer in ServerState already knows when a request is over: its final COMPLETE response arrives, the active SPEAK ends, a queued SPEAK is dropped by a STOP, or the kit answers a STOP itself. I can hook those points instead of guessing from the outside. Freeing at the exact moment a request ends is risky, because the module may still hold responses allocated in that pool. So I keep a FIFO of finished pools in ServerState and destroy only those beyond a fixed count, kKeptFinished (16). Forwarded requests other than SPEAKs go into an `open` map keyed by request id, and the method is checked on completion. The PAUSE request that HandOver sends must be tracked too.

DestroyChannel frees everything through the parent pool, so afterwards ForgetPools has to clear the stale pointers without destroying them again. I also want a live-request counter on Channel. NewRequestPool increments it, and SendText decrements it on its error paths. The documentation needs to say that a finished request must not be touched. A test should run 40 SPEAK and STOP pairs and check the count. Without the server layer all 80 requests stay live. With it the count stays at 17 or less.